When the user presses Cancel during an import, the records saved before the cancel stay in the diary. The user is left with a half-imported file. A cancelled import should leave the diary exactly as it was before the import started. The progress text and documentation should say so.

Today a save that is cancelled drops only the record at work, together with its picture copies. The records stored before the cancel stay, and their months are registered. The header comment on RunImportCommand and the comment on `cancelled` in ImportRun describe that partial keep. Because the import code now stops a save at the next record, or once the record at work has brought its pictures, and then stores nothing, these comments become wrong. I am correcting them to say that a cancelled save stores no record. I am not keeping the old "records before stay" wording with a caveat, because that would mislead whoever reads the comments.

The cancelling text now depends on whether pictures are imported, since that decides when the stop comes. Tests need to pin down several things. After a stop, no month file is written and no month is registered in the settings. Picture copies made by earlier records are removed. A stop that comes just as the writes begin still writes nothing.